Three places each work out their own count for AllocBuffer, and they disagree. The copy in the EOF-mark truncation routine can wrap around for file sizes near the 32-bit limit and ask for a tiny buffer. Every caller should get the same count, rounded up and never wrapped.

TruncateAtEofMark takes the file size as a std::uint32_t and passes (size + 3) / 4 to AllocBuffer. That addition is done in 32-bit unsigned arithmetic. For the last three sizes up to and including UINT32_MAX it wraps to a value of 0 to 2, so the count comes out as zero. ReadFromHandle then reads size bytes into that buffer. The format code has a similar helper that simply casts (bytes + 3) / 4 to int32. The query code has the careful one: it rounds up without adding first and clamps at INT32_MAX. Its comment says an oversized request then ends the program with AllocBuffer's out-of-memory message.

I want one UnitsFor in a shared header, with the query version's clamping behaviour, and all three sites using it. I am not patching the inline arithmetic here, because the copies would still drift apart. The helper takes std::size_t, so the uint32 size widens before the division and cannot wrap. A test should check sizes 0, 1, 4 and 5, a size just under UINT32_MAX, which must give about 2^30 units rather than a tiny count, and a size_t value large enough to need the INT32_MAX clamp.